When the static configuration leaves a help address empty, the edit-site dialog still shows a help button, and F1 still tries to open a browser with nothing to go to. A button that opens nothing only confuses people. When there is no address, the dialog should show no help button, and F1 should do nothing.

Right now the orvSiteDlg constructor always creates an orvSettingsHelpButton with the "help.png" image. OnHelp passes orvConfig's help.editSite straight to CCUtil::OpenBrowser, even when that value is empty. The import-site dialog, the main frame and the settings panels create their buttons in the same unconditional way. Because of that, I'd rather not patch each dialog separately. I'll add one shared helper, orvAddHelpButton, in the help button module. It returns nullptr when the URL is empty and otherwise builds the button as before. Each caller then passes its own help address.

The F1 accelerator still routes to OnHelp whether or not a button exists, so OnHelp has to check for an empty address itself before calling OpenBrowser. The existing edit-site test should also cover a blank editSite. It should check that FindWindow(wxID_HELP) returns null, that pressing F1 leaves the dialog modal, and that the browser record is unchanged with no message boxes.